When a browser sign-in cannot start, the message is vague or wrong. It always says no browser could be opened, even when nothing could listen for the reply. When there is nothing to wait with, it reports a cancel. The "Sign in in your browser" box also still comes up after the sign-in has already failed. The message should give the actual reason, and the box should not appear once the attempt is over.

Today `BrowserSignIn::signIn` ends with `Outcome::NoBrowser` and no words in two cases: when the `LoopbackReplyHandler` is not listening, and when `openBrowser` returns false inside the `authorizeWithBrowser` handler. `AccountTokens::fail` then always says "No browser could be opened…". When `throughBrowser` has no dialogs, it fails with `Cancelled`, which blames the user for something they never did. I want `NoBrowser` to mean "the sign-in could not start", with `words` saying why. Each call site gives its own reason: nothing could listen on 127.0.0.1, no browser could be opened, or nothing here can wait for it. The message in `fail` then puts those words in brackets. I also update the enum comment to match.

The second problem is the order of events. The browser handler probably fires during `flow.grant()`, so the exchange has already ended by the time `waitWithCancel` runs. The box still pops up over a finished future. The `Exchange` already tracks `m_ended`. I add an `ended()` accessor and skip the wait when it is true. I choose this over moving the wait or changing the dialogs, because it keeps the existing `Cancelled` path unchanged. The test should make the URL opener return false, expect no wait at all, and check the exact new message text.